Low-speed USB decoding with a whole number of samples per bit is slower than it needs to be. Inside a packet the decoder still works bit by bit, so long runs without line changes cost time in proportion to their length. Over-long packets are a particular problem. I want this path to take time that depends on the number of line changes, not on the number of bits. The output must stay identical to the literal reference decoder. That includes an abandoned over-long packet: the search must resume from exactly the read where the bit limit is exceeded, even when that read falls in the middle of a long run.

Today `sampleLow` keeps a phase counter `phi` that restarts at S/2 + 1 at every change of the lines. A bit is read whenever the counter reaches S. When `wholeS_` holds, it skips the wait before each read in one step. It still loops once per read, though, and stores each entry separately. It also builds a fresh `ChangeScanner` on every call. A K run thousands of bits long therefore costs thousands of iterations.

Because the counter restarts at every change, the reads inside a run are fully determined. The first comes at the change plus a fixed offset, and the rest follow every S samples until the next change. I will precompute that offset once in the constructor as `firstRead_`. It must be ceil(S − (S/2 + 1)), not a truncation, because for odd S the restart value is fractional. The literal stepping only reads once the counter has actually reached S, so the read falls on the rounded-up sample. For the even S in the test, the offset comes out to S/2 − 1. With the offset known, one division of the run's length past its first read gives the number of reads. I will add a 32-bit division for the common case. The entries a run produces are predictable too: the NRZI bit of its level (1 ^ dp ^ prevDp) followed by ones, or all 3 for SE1. So I can fill them eight bytes at a time with a `memcpy` of a repeated pattern and then overwrite the first entry.

The eight-byte stores can write up to seven entries past `count`. I don't want those stray bytes to become visible state. Anything that reads past `count_` may probably rely on what was there before. To handle this I keep a second buffer, `before_`, the same size as `bits_`, holding the entries as they stood after the last packet. On every exit I copy back the eight bytes at `count_`, then save the current packet's entries into `before_`. I still need to confirm that `kPad` covers an overshoot beyond kMaxBits + 1 entries. I rejected the alternative of writing byte by byte at the tail, because it would bring back a loop per bit for exactly the long runs I care about.

Several edge cases need care. A run shorter than `firstRead_` yields no read and only moves on to the next level. If the run's first read is SE0, I store a 2 and end the packet at that sample. The bit limit is the subtle case. I cap the run's reads at kMaxBits + 1 − count, and when the limit is crossed I abandon at `at + (n − 1) * S`. That is the exact sample of the read that overflowed, not the end of the run. Resuming later would skip a packet that starts just after. A run ending at `E_` finishes the search with nothing decoded.

The fractional-S path stays literal, as `sampleLowStepwise`, and steps one sample at a time. It loses the `wholeS_` branch and its `at` bookkeeping, and ends or abandons at `t`. `sampleLow` becomes a dispatch between the two paths. The scanner turns into a member, `scan_`, shared by both paths. I have to check that `ChangeScanner::next` behaves correctly when it is called with positions from unrelated calls.

The test should build a single K run of more than 9000 bits, with the last allowed read at 100 + (S/2 − 1) + 9000·S. An OUT token's SYNC should follow less than a bit time after the point where the search resumes. I will run it at 6 and 24 Msps, check that the token is decoded, and compare both the library and the window output against the literal reference.